Portrait decoding at start-up competes with painting the home screen. Portraits come back in no particular order and can take every core, so the first frame and scrolling suffer. Decoding should stay in the background, out of painting's way, and keep request order. Pending decodes should be dropped when the cache is cleared or the program exits.

Right now PortraitCache::decode hands each photo to BackgroundWork::run, and run always starts work on QThreadPool::globalInstance(). So with fifty authors, as many decodes as there are cores run at once at normal priority. They fight the main thread for CPU while it paints the first frame, and they finish in whatever order the pool gives. I want the cache to own a QThreadPool member with one thread at LowPriority. That keeps a core free for painting and makes portraits arrive in the order the tiles asked for them. I could lower the global pool's limits instead, but other work probably uses that pool too, so I give run an optional pool argument that still defaults to the global one. Other callers stay unchanged.

Owning the pool has a cost: clear() and the destructor must deal with queued work. clear() calls m_decoders.clear() so stale decodes never start. The generation counter already ignores any decode that is running. The destructor clears the queue and waits, so no decode is still running once the cache is gone. In the start-up benchmark I want to run both zero authors and the full set, and to record the child process's CPU time. That way the home's share of start-up, and the total work, can both be checked against the budget.